When libcurl asks us to close a socket that we opened and track, we first check whether the descriptor number still refers to that socket. Only then do we close it. Today that check reads metadata through the descriptor itself. By the time of the check, the number may have been closed and reused for another thread's file, and probing it that way reaches into a file that is not ours. We want a check that compares the two open files directly, without using the possibly foreign descriptor. It must still work on systems where that direct comparison is unavailable.

Today `close_own_socket` finds the tracked pair for `fd`. If the pair is missing, it just closes `fd`. Otherwise it calls `fstat` on both `fd` and the kept duplicate and closes `fd` only when `st_dev` and `st_ino` match. Because the duplicate holds the socket open, no other file can have that inode, so the comparison answers the right question. The problem is how it gets the answer: `fstat(fd)` uses `fd` as a live descriptor. If libcurl's number was closed and reused elsewhere, we are calling into whatever file another thread now owns there, and for some file types that call is not a trivial read.

I'll pull the comparison out into a small `still_ours(fd, keep)` helper built on `kcmp` with `KCMP_FILE`, called with our own pid for both processes. The kernel then compares the two open file descriptions itself. A result of 0 means same, and any other non-negative result means different. `EBADF` means `fd` no longer names anything, so the answer is "not ours" and we leave it alone. Any other failure, such as the syscall being missing or refused, falls back to the existing `fstat` identity check, which is still correct, just less careful. `errno` has to be read immediately after the syscall, before anything else can overwrite it. The new code needs `<linux/kcmp.h>` and `<sys/syscall.h>`. The comment on `open_own_socket` also needs rewording, since a helper that libcurl does not call now sits between the two callbacks below it.

In every branch the kept duplicate is still closed and the entry is still erased. Tests should cover these cases. When `fd` is intact, both it and the duplicate get closed. When `fd` was closed and its number reused by an unrelated file, that file stays open and the duplicate is still closed. When `fd` is closed and unused, the `EBADF` path closes nothing extra. If it can be forced, the `fstat` fallback gives the same answers.